Polynomial evaluation is written out by hand in several places: the fan curve, coil water pressure drop, duct fan power and recuperator fits. Each uses its own coefficient order and loop. The wanted outcome is one shared way to evaluate polynomials, so that the order of the coefficients is never ambiguous and the results stay the same.

Right now this file has its own Quartic helper that takes five coefficients with the lowest power first. FanPolynomial copies the chosen side's column out of the per-side array into a temporary array and passes it to Quartic. The coil code loops with std::pow over catalogue fields. The duct power is written as D[0]*L*L + D[1]*L + D[2]. Elsewhere a Polynomial helper takes its coefficients highest power first. Having several conventions is where ordering mistakes get in. I'll move everything onto the shared numbers/Polynomial header. FanPolynomial will call Polynomial with the term count taken from k.size() and a lambda that returns k[power][side]. That way no temporary array is built and the order stays lowest power first. The old highest-first calls become DescendingPolynomial.

Quartic goes away entirely, so its test has to be recast as a FanPolynomial test. It should check that the powers run lowest first: with coefficients 1..5 set on side 1, the result at q=2 is 129. It should also check that the sides are kept apart: side 0 gives 0 while it is all zeros, and 7 once only its constant is set, even at q=1e6. That large q shows the higher terms really are zero.